When HIST cannot be made (a full medium), the program refuses to start and shows its window. While that window waits for the operator, the refused start still holds the single-instance lock and keeps listening for second starts, and it leaves the lock file and DAT behind. A refused start should release everything it claimed and leave the folder exactly as it found it.

Today acquire() opens the lock file with O_CREAT and no O_EXCL. Afterwards it cannot tell whether this start made the file or found it already there. Once the lock is taken it calls lauschen(), and nothing undoes that. So when Main finds that createHist fails and returns 2, the refused start keeps the lock, keeps the server up, and leaves the lock file inside DAT. That in turn means removeEmptyDat cannot take DAT away. I want a public aufgeben() that stops the server, closes m_fd and unlinks the file only when this start made it. To know that, I open with O_EXCL first and record m_sperreAngelegt. If the file exists, I open it plainly.

That opens a race: the file can vanish between the two opens (ENOENT), or be replaced while the lock is being taken. So I split one try into sperreVersuchen, which returns a Versuch result. acquire() loops on it, trying up to ErsetztMax times before it gives up. The test should cover both tmpfs inode counts and check that the folder is empty and that no second start is answered.